Today each PIC12 test bench has to plug the PIC12 modules into the operations environment itself, because the window as the program builds it does not have them. Tests therefore pass only through this extra wiring. The benches should instead use the operations exactly as the running program makes them, so the tests exercise the real setup.

At present, Pic12Bench's constructor calls pic12::registerPic12Modules on ops.environment() and its modules right after building OperationBench. The Pic12Window bench does the same through window->operations(). That is the only reason these headers include devices/pic12/register_modules.h and operation_frame.h. Because of this, the benches add something the program itself may not do, and a test could pass while the real window lacks the modules. The cleaner fix is for the main window's operations to register every device module when they are created. Then the benches become plain pass-through constructors and the includes can go. I don't want to keep per-bench registration alongside it, since modules would then be registered twice.

The operations construction still needs checking. It has to register every device module, PIC12's included, and do so before anything looks them up. The bench headers' comments should describe this new source of the modules. Tests should confirm that a freshly made bench or window already lists the PIC12 modules, with no calls from the test, and that the existing programming and dump tests still pass unchanged.